The streaming diff holds every line it is matching in memory. A difference spanning many lines, or a line of several megabytes, can take a great deal of memory. The diff should still work on such input. Patching the source with its unified diff must still give the run's exact bytes.

Today DiffRun cuts the new side into QByteArray lines and hands them to LineMatcher. Each open difference holds its lines whole until the lengths reach kMaxOpenLines, or the bytes reach the 64 MiB of kMaxOpenBytes. Very long lines, and very many short ones, stay in memory in full. I want lines to be a Line that can point into a spool on disk. That means the matcher and builder must be reset before the spools they reference are replaced in start(). The byte bound drops to 32 MiB and now counts a per-line cost, so a huge count of tiny lines is bounded too. The cutter needs a spool, and it can fail to hold a line. That failure must surface as a read error instead of being lost.

The test should pin two edge cases, and patching the source with the diff must still give the exact output in both. The first is a difference longer than the matcher holds open: 150000 repeated lines all turned into CRLF lines. The second is lines of several megabytes, one changed and one left alone. The sinks and CollectDiff still need a look so they take Line. A single oversized hunk is probably cut short rather than kept whole.